A gradient read from a damaged or hostile stream can hold stops far outside the 0 to 1 range, such as 1e30, and a caller can add a stop at minus infinity. Building the colour table from such stops is not dependable today. Building it must stay defined and quick. Each table entry should be exactly what interpolating between the real stop positions gives. Sampling a colour far past either end should return the end colours. A stop that lies entirely outside the range should leave the table just as it would be without that stop.

Rebuild fills a table of CGradient::kTableSize entries by walking each pair of neighbouring stops and interpolating between their colours. I still need to check exactly how it maps a stop position to a table index. My guess is that it scales the float position by the table size and converts it to an integer index, or loops from one scaled position to the next. With a stop at 1e30, or at minus infinity, that conversion is probably undefined. A loop bounded by such a value could also run for a very long time, or step outside the table before any clamping happens. GetColourAtPoint likely has the same weakness when it is called with huge arguments.

My plan is to clip each segment's index range to the table before iterating, and to compute the colour for each entry from the true stop positions in floating point. The result is then the exact interpolation. The other option would be to clamp stop positions into 0 to 1 as they are read, but that changes the gradient's shape. A stop at 1e30 would turn into a stop at 1, and green would blend to blue across the upper half of the table. The exact arithmetic says the blend barely starts there. So I clip the indices that get visited, not the positions. Infinities need care: the segment length becomes infinite, and the interpolation fraction has to come out as zero instead of NaN. A stop at minus infinity sorts first and covers no entries, so it must not affect anything.

Read must accept such values, and AddPoint must insert minus infinity at index 0. I should confirm that neither of them rejects or reorders these stops. GetColourAtPoint has to return the first stop's colour at -1e30 and the last stop's colour at 1e30.

The test builds a stream with stops at 0, 0.5 and 1e30 (red, green, blue). It then checks that entries 2048 through 4094 stay pure green, and that entry 4095 takes the last stop's blue, as the existing two-stop test expects of the last entry. It also checks both far-end samples. For the minus infinity case, it compares the whole table of a gradient with that extra stop against a plain red-to-blue gradient, entry by entry.